Several machine-settings dialogs each repeat the same edit setup: a per-control length limit plus an input type, a character mask and a character mode, and some give the type and mask as bare numbers (the fax number here uses 11 and 0x40001401). The user-settings and fax-receive dialogs also each have their own copy of the two-digit hour/minute/date handling: refuse a bad keystroke, remember the last good text, and pad to two digits on leaving. The copies can drift apart. Each edit should be declared by its named input type, and every two-digit field should behave the same way.

In this dialog, InitPageControls walks kEditSetUps. For each entry it limits the text, then writes m_nInputType, m_dwCharMask, m_nCharMode (always 0) and m_bLocalChars straight onto the CMyEdit. The mask is spelled out next to the type, even though it follows from the type. The fax number is the worst case: type 11 and mask 0x40001401 mean nothing to a reader. The user name carries a separate localChars flag that only restates INPUT_TYPE_LOCAL_CHARS. The forward-location and machine-set dialogs hold the same pattern with their own private structs, and the fax-receive dialog writes it out inline without one. So I want one shared rule that holds the control, the length limit, the named input type and an optional char mode, and one helper that applies a list of such rules.

The mask goes out of the table, so the helper has to derive it from the input type. It also has to set the local-chars flag when the type is INPUT_TYPE_LOCAL_CHARS. I still need to check that INPUT_TYPE_PHONE_NUMBER really is type 11 and that its mask comes out as 0x40001401, and that the local-chars case gives the user name the same flag as today. If either is off, this becomes a quiet change in behaviour rather than a clean-up.

OnDateTimeChanged does three things. It returns early when the text equals the last accepted text. When qnk::datetime::Refuses rejects the text, it puts the last text back and moves the cursor one place left of the old selection end. Otherwise it takes the new text as the last accepted one. CheckTimeText in the fax-receive dialog does the same dance with the shared m_strLastHour and m_strLastMinute. I will fold this into one two-digit helper. It takes the edit, the last-accepted string by reference and a refuse predicate, and returns nothing when the text did not change, or else the text that now stands in the field. The Refuses call keeps its DayContext, built from the month and year edits and m_strLastMonth, and I capture that in the lambda. Refusal stays inside the caller's own rules while the restore and cursor logic is shared.

Auto-advance then reads the size of the returned text instead of edit->text(). The two should agree only if the helper returns the restored text after a refusal, the way the fax-receive code did with text = back. The old user-settings path read the field after the restore, so it saw the restored text as well. I have to make sure a refusal still moves the focus on when the restored text is two digits long, and does not quietly stop it. The padded and IsLoading guards stay as they are.

On leaving a field, OnDateTimeKillFocus pads with PaddedOnLeave and raises field.padded around the write so the change handler does not jump ahead. The fax-receive PadTimeEdit does the same with m_bPadHour or m_bPadMinute, but its check is spelled as "one char, all digits". A shared pad helper has to match both rules. Whether PaddedOnLeave and that check agree for empty or non-digit text needs a look. The flag is a bool here and an int in the other dialog, so the helper's signature has to take both.

Tests should pin down several things. The derived mask and local-chars flag must match for each input type used, the fax number and user name above all. An unchanged text must yield nothing. A refused keystroke must restore the last text, put the cursor at selection end minus one (never below zero) and leave the last-accepted string alone. One digit must pad to "0" plus the digit, with the guard flag up during the write and down after it. A full field must still hand the focus to the next field outside loading and padding.